Each search mode carries its own raw SQL text inside the mode description, and the search grid runs that text directly. The SQL for these lists should live with the rest of the data layer, not in UI-side mode tables. Then window code no longer holds table and column names, and the lists can be read, changed and tested in one place.

Today SearchModeInfo holds a `sql` string: every row, ordered by number, with column 0 the number handed back. SearchRowsModel::load executes it with db::exec and walks the forward-only query, collecting ids and per-column text, where a null reads as empty. Other windows are also moving inline SQL into store modules, so I want the search lists to follow. Each mode will name a list from the data layer instead of carrying a query. The store owns the statements for subscribers, users, panels and templates and returns ids, cells and a column count. Keeping an enum rather than passing free SQL through the store keeps table knowledge out of the mode table.

The Column names then refer to the list's columns rather than a query's, so the comments change with them, and the header needs the store include. Because column names in the mode info must still match what the store returns, load should assert that the returned column count equals the mode's column count. A test should check, for each mode, that every named filter and order column resolves against the list, and that ids come back in number order.